A screen's Lua script is still opened with a plain load, unlike the other game files. If a pipe or a folder sits where the script should be, the game can stall or report the failure badly. Screen scripts should open the way every other game file does.

Today the AScreen constructor calls luaL_loadfile on scriptFile and then lua_pcall. On failure it throws a crush_exception with the Lua error text, or "Nil value occure" when that text is nil. luaL_loadfile opens the path with an ordinary fopen. A FIFO with no writer would probably block that open for good, and a directory gives a poor message. The first-script runner and the cursor table reader are moving to a shared LoadScriptFile helper, and plain file reads are moving to OpenGameFile and ReadGameFile, so the screen loader should not be the one place left behind.

I'll include lua/lua_script_file.h and swap luaL_loadfile for LoadScriptFile(L, scriptFile), keeping the same nonzero-means-failure check and the same error path. That only works if the helper leaves a message on the stack as luaL_loadfile does; I still need to confirm that in the helper. A test should point a screen at a FIFO and at a folder and expect a prompt exception instead of a hang.